When the command-line runner starts, tests or restarts the panel, it installs a Ctrl+C stop handler and clears it by hand once the operation finishes. Any early return or exception on the way skips that clearing. The handler then stays installed and still refers to an Application that has gone out of scope. The handler should always be removed when the operation ends, however it ends.

Today TerminalOperator only offers SetStopHandler, and each CliRunner entry point pairs a SetStopHandler call that captures the local app with a later SetStopHandler({}). Nothing guarantees the clearing call runs. If app.Start, TestClick or RestartClick throws, the lambda outlives app and holds a dangling reference. The restart path is being reworked to call app.Restart() and already returns early on a nonzero ExitCode, so it has more than one return, and every new return would need its own clear. An RAII guard nested in TerminalOperator fixes this in one place: it installs the handler in its constructor and clears it in its destructor. I delete copying so a copied guard cannot clear the handler twice or at the wrong moment.

CliRunner then declares the guard where the manual set call was and drops the manual clears. The guard is declared after app, so it is destroyed first and no handler outlives the application. A test should check that after an operation returns early or throws, the stop handler is empty, and that Ctrl+C during a run still sets StopRequested.